After the network page changes the device's IP address or web port, the client moves to the new address after any later command gets an accepted reply. It should not. If the IP send itself fails, an unrelated later command can move the client to an address the device never took. The client should follow only when the device accepts that IP send, and only straight after that send.

Right now ApplyNetworkPage queues a work item ahead of the CFG_IP send that calls SetPendingServer and SetPendingWebPort. The sender then applies the pending values after the next reply with status 200, whatever command that reply belongs to. So when the IP send fails, the switch stays pending and the next successful command moves the client anyway. Also, any other command that succeeds between queuing and the IP send can trigger the switch early, and then the IP send goes to the new address. The pending state lives in globals inside the sender, and SetDeviceAddress has to clear it, which adds coupling.

I'd rather tie the switch to the IP send's own acceptance. I'll pass a second callback to sends.Add that runs only when the device accepts CFG_IP. I need to check that Add has such a slot and keeps it separate from the callback that sets m_fNewAddressTried, which runs either way. The sender loses its pending globals and its apply-after-200 logic. A new SwitchDeviceAddress in its place leaves unchanged any part passed as nullopt. That covers an unchanged address, and a web port that is unchanged or zero. Tests should pin down two things. An accepted reply by itself leaves the address alone. SwitchDeviceAddress updates only the parts it is given.